When the save folder does not exist yet, the start-up check treats it as writable. That holds even when it can never be created, for example under a file or on a read-only file system, so the problem only shows up at the first save. The start-up report should also name a missing folder that cannot be made. The check must leave nothing behind.

Today saveFolderWritable looks up the status of the save root. If the root does not exist, it returns true. If it is not a directory, it returns false. Otherwise it probes by creating and removing one file. The early true is the gap. A path under a regular file, or one beneath a read-only mount like /proc, passes start-up and only fails when the mapping first tries to create it. Checking permission bits on the nearest existing parent would not settle it, for the same reason the file probe exists: bits do not reflect administrator rights or read-only mounts.

So I will actually create the missing folders, the way the first save would. First I record each missing component from the deepest one upward, stopping at the first existing path or at the root. Then I try create_directories. Afterwards I remove the recorded folders, deepest first, so a run that never saves leaves nothing. The remove only takes away empty folders. The header comment needs to describe the new rule. Tests should cover several missing levels (writable), a folder under a file, and a folder under /proc (both reported).